The combo-box helper does not compile. It calls setUniformItemSizes on the combo's popup view, but QComboBox::view() returns a QAbstractItemView, which has no such method. The build should succeed while keeping the fast, uniform-height popup for combos that hold thousands of entries.

makeCombo configures each combo for large lists. It sets AdjustToMinimumContentsLengthWithIcon so Qt does not measure every entry, and then calls setUniformItemSizes on combo->view(). QComboBox::view() is typed as QAbstractItemView, and setUniformItemSizes belongs to QListView, so that call cannot compile. I want to keep the hint, because with thousands of rows it saves the per-item size pass.

I cast the view with qobject_cast to QListView and set the flag only when the cast succeeds. By default the popup is a QListView, so the usual case keeps the hint. A static_cast would assume that type blindly. If some code ever installs a different view with setView, the cast returns null and the combo still works without the optimization, which is why I prefer it. The file needs the QListView include. A test should build the file and check that a combo from makeCombo has a QListView view reporting uniformItemSizes as true.